The video window creates a fresh player object for every preview and may close it at any point: immediately after opening while the initial seek is still running, mid-playback, or just after a seek. Rapid open/close cycles across video and audio-only files must stay stable, return the expected codes, and leave the library able to open and render a clip normally afterwards.

Today the suite checks that closing while playing stops drawing and that a destroyed host is harmless, but nothing drives many short-lived objects back to back the way the preview window does. The risky windows are the ones where background work is still in flight when Close arrives: the first seek that opening starts, frames being delivered during Play, and a Seek issued moments before teardown. If any of that work outlives the object or leaves shared state behind, a later object in the same process would misbehave, so the check has to run across several objects and then prove a normal clip still works.

I want a test that loops a dozen rounds over clip.mp4 and audio.m4a, creating each object with Create2 on the host panel. It opens the file and then varies by round: some rounds close without playing, others play, pump for a short varying time, and sometimes seek to 700000 before stopping. Stop should return PLAYER_OK when the open succeeded and PLAYER_E_NOT_OPEN otherwise, and Close must always return PLAYER_OK. SCOPED_TRACE records the round so failures point to a case. Finally OpenClip, a seek to 400000 and WaitForFrame confirm rendering still works. If this exposes crashes or wrong codes, the teardown path in the library probably needs a look to cancel or wait out pending work before releasing the object.